Connecting fails with the "no answer" message on panels that stay silent on a probe they do not know, such as "+IMEI" or "+vd", instead of answering "ERR". The line is fine and the panel is only quiet, so it should connect normally. Only a truly dead line should be reported as no answer. The connection should also keep the panel's IMEI, empty when the panel gives none, so the SMS page can tell whether the texts it holds were read from this panel or from another one.

In Connect, each optional probe goes through the probe lambda with a single attempt. If the request fails, nothing is stopping, and the worker is still awaiting an answer, silentProbe is set. Later probes are then skipped, and at the end Connect fails with NoAnswerMessage. That assumes any silence means a dead line, which is wrong for panels that ignore an unknown command. The IMEI is read only to post it as a status and is then thrown away.

One option is to treat a silent probe like "ERR" and go on. But a line that really died would then go unnoticed until some later step. Giving the probe more attempts only makes things slower and leaves the same question. So after a silent probe I send "+l", waiting for "OK\r" with the default attempts, and discard its answer. Only if that is silent too (judged by the same test: failed, not stopping, still awaiting an answer) do I mark the line as silent. From then on probes are skipped and Connect fails as before.

For the IMEI, I store the "+IMEI" payload in id.Imei when that probe succeeds. I also clear it at the start of Connect, so a reconnect to older firmware or to another panel does not keep a stale value. The SMS page will compare this value with the owner of its panel texts. A test should cover a fake panel that is silent on "+IMEI" or "+vd" but answers "+l": it must connect, with Imei left empty. A dead line must still give NoAnswerMessage. A panel that answers must leave its IMEI in id.Imei, and a later connect must replace or clear it.